The per-line printing path keeps re-reading job settings through a string of separate getters: layer pass count, empty passes, colour-strip mode and sizes, test-pattern flag, channel config, head selection, high-pass flag, and the white/varnish/glue multi-pass values. It does this on every plane and every line. Those values belong to the open job and should not change while it prints. The hot path should read them once from a single per-job description that is fixed when the job opens. That keeps each line consistent with the rest of the job and cuts the repeated lookups.

Today `API_PrintALine` asks `Zorn_GetChanConfig`, `Zorn_IsTestPatternPrint`, `Zorn_GetHeadSel` and `Zorn_GetHighPass` for their values on each line. It also asks the multi-pass getters for white, varnish and glue and writes their results into `gFormatInfo`. `Zorn_CollectStripLine` calls the colour-strip getters and `Zorn_GetChanConfig` again. `ProducePass` asks `Zorn_GetLayerPassCount` and, under marge printing, `Zorn_GetPrintEmptyPass`. There is even a leftover `Zorn_GetLayerPassCount()` call in `API_PrintALine` whose result is cast to void, which is pure noise. Each getter probably consults current UI or job settings. So in principle a value could shift partway through a job, and the same value is fetched several times per line.

What I want is one plan object, built when the job opens and reached through `Zorn_JobPlan()`. It carries layerPasses, emptyPasses, stripMode, stripWidthBytes, stripDistBytes, testPattern, chanConfig, headSel, highPass, the three mul-pass values, and a copy of the job properties. I'd rather not thread the values through as arguments. `ProducePass` and `Zorn_CollectStripLine` are called from several places, and caching each getter separately would just scatter the same state. A const reference to one plan keeps the call sites small and makes it obvious that these fields are read-only for the job's life.

The placement in `API_PrintALine` matters. The early part of the function copies data into the plane slot. I take the plan reference after that copy and before the plane counter logic, with a comment that the job is open from there on. I still need to check that every path reaching that point really has a plan built. The start-of-job path probably has to make sure the plan exists before the first line arrives. If the plan were stale from a previous job, colours and chanConfig would quietly be wrong.

`colours` switches from `gJobProp.Colors` to `plan.job.Colors`. These should be equal only if the plan snapshots `gJobProp` after it is finalised. I need to confirm that nothing adjusts `gJobProp.Colors` after the job opens. `ProducePass` still calls `Zorn_BuildByteOffsetTable(&gJobProp, &UI_CurSetting)` and reads `gPassInfo` directly. Those stay as they are, because they are pass-level state and not job settings. The `std::max<uint8_t>(1, ...)` clamp on the layer count stays, so a plan holding zero layer passes still yields one. `emptyPasses` used to be a `static_cast<uint8_t>` of the getter's return. Now it is read straight from the plan, and the copy-initialisation converts the plan field to uint8_t implicitly if it is wider. That implicit conversion narrows the same way the old cast did.

Elsewhere, the code that fills the plan must use the same getters it replaces. It has to keep the getters' semantics, in particular the `Zorn_GetColorStripMode(&UI_CurSetting)` argument. The getters themselves can stay for other callers. I should search for other users of these getters in the print path so the job isn't half-migrated.

A test should run a job with a known strip mode, channel config, head selection and high-pass setting. It should then change the underlying settings mid-job and check that strips, ring writes, and `gHighPassPlaneCount` follow the values captured at job open. It should also check that `gFormatInfo` mul-pass fields match the plan. It is worth pinning the cfg 2 with 7 colours and cfg 1 with 5 colours slot aliasing, and the clamp when layer passes is zero. Output bytes for a plain job should be unchanged from before.